The ingestion streaming entry points each repeat the same boilerplate: wrap a record generator lazily, report any Python error under the method's name, and yield a fallback value. The copies are drifting. The failure-reporting behaviour should live in one place so every stream behaves consistently.

Right now `stream_string_records` copies `self` into an `owner`, passes the generator to `make_lazy`, and supplies a lambda. On a `py::error_already_set`, that lambda calls `report_failure(owner, "__stream_string_records", error)` and returns an empty `py::dict()`. `stream_txt_records` does the same, and `get_stream_txt` differs only in returning an empty `py::str`. The only variable parts are the generator, the owner, the method name and the fallback value. I will factor the pattern into a shared `reported_stream` helper in the ingestion headers and call it from all three sites.

The fallback is passed as a callable, not a ready value, so a fresh Python object is built only when a failure actually happens. Each call site wraps it in `py::object` so the lambda's return type is uniform. The method-name strings must stay exactly as they are, because reports are keyed on them. A test should force the generator to raise and check two things: the failure is reported under `__stream_string_records`, and an empty dict comes out.